The sources are not formatted consistently. Include order and wrapping differ from one file to the next: a C header sits above a system header here, comment columns are padded unevenly, and lines run past the wrap width. The whole tree should match one formatter style with no change in behaviour, so that diffs stay small and reviews stay on content.

Right now this file includes <cstring> ahead of <sys/types.h>. The style I am applying wants system C headers first, then C++ standard headers, with a blank line between the groups, so <cstring> moves below. The words array in EncodeHeader is wrapped and aligned by hand into four lines. Reflowing it to the wider column limit gives three lines. The seven values keep the same order: FloatBits(scale), frameCount, frameArrayOffset, boneCount, boneArrayOffset, skeletonInfoOffset, eofOffset. The StoreU32 loop at offset 72 does not change, so the encoded bytes come out identical.

I am running the formatter over every file at once instead of fixing this one by hand, because the other files have the same drift. That covers over-long conditions, one-line function bodies, a long single-statement for loop, and the padded trailing comments in the MergeError enum. The existing encode and merge tests are enough as long as they pass unchanged. The formatter's config probably needs a look so the result stays stable on a second run.